Errors that name a file or directory are built by hand at every failure site, each one writing out the quoted path followed by a colon and the message. Today they happen to match, but nothing keeps them matching. I want one shared way to word a path-prefixed error, used the same everywhere (movie writer, shader builds, composition loading, image output, registry directory), so messages stay consistent and are easy to change.

In the movie writer, `MovieWriter::failure` and several early returns in `MovieWriter::create` build their strings directly as a double-quoted path, then `": "`, then the text. That covers the non-positive size check and the failures passed through from `timescaleFor` and `encoderSettings`. The shader, composition loader, image sequence writer and registry code repeat the same concatenation, and the registry code even has its own local `failure` helper. The layout is copied in many places, so a change to the wording would mean editing every one of them and could easily miss one.

I'll rely on two shared helpers. `describeAt(path, what)` returns the formatted string, and `errorAt(path, what)` wraps that string in an `Error`. Call sites that need a plain string, such as the member `failure`, use `describeAt`; call sites that return a `Result` use `errorAt`. The output must stay byte-for-byte what it is today. The codec-not-installed message is not about a path, so it keeps its own single-quote form. The header that declares the helpers is probably a common one, and each of these files needs to include it; I still need to check that. A test should pin the exact text, for example that a zero width produces the quoted path, `": movie size 0x..."`, and "is not positive", so the shared wording cannot drift.